The GOST encryption step only ever writes `NAME.enc` beside its input. The signing chain now needs it to write to an output name of its choosing, because the earlier steps work on temporary files. The step also opens its input and the certificate with plain opens, so a FIFO with no writer in either place hangs the run. Its write-aside-and-rename logic uses POSIX-only calls and a per-process temporary name. I want the caller to choose the output, non-regular inputs refused at once, and a result that appears only when whole.

Today `gostEncryptFileByCert` opens the input with `BIO_new_file` and the recipient certificate with `fopen`. It builds the result name as the input plus ".enc". It writes through a local `PendingFile` whose name comes from `pendingNameFor`, which is the directory of the result plus ".tavrin-", the pid and ".enc.tmp". That file is created with `open(... O_EXCL ...)`, wrapped in `BIO_new_fd`, and renamed over the result once the PKCS7 output is complete. The destructor removes the temporary file unless `keep` was set.

This has three problems. The output name is fixed, and the signing chain now wants to encrypt an intermediate archive into a final name that is not that archive plus ".enc". A blocking open on a FIFO waits forever for a writer, and a directory or device would be handed to OpenSSL as if it were data. The temporary name depends only on the directory and the pid, so two concurrent encryptions into one directory in one process would both try to create the same file, and the second would fail on `O_EXCL`. All of this also pulls `fcntl.h`, `unistd.h` and `getpid` into a file that otherwise needs no platform headers.

I'll split the function. `gostEncryptFileByCert` stays as a thin wrapper that passes `in + ".enc"`, or an empty string when `in` is null, so the existing -41 check still fires in the worker. The new entry point takes the output name from the caller. I won't fix the temporary-file mechanics locally. The zip and signature steps need the same create-aside, commit-by-rename behaviour, so I'll use the shared pending-file helper and the platform layer's `platformFileOpenRegular`. That helper opens without waiting and refuses anything that is not a regular file. Both the input and the certificate go through it. The input `FILE*` is handed to `BIO_new_fp` with `BIO_CLOSE`, and I close it myself if the BIO cannot be made, so nothing leaks on -36.

The output BIO wraps the pending file's `FILE*` with `BIO_NOCLOSE`, because the pending object owns that handle. `output.reset()` before the commit therefore releases only the BIO, and I need to confirm that the commit closes the file and treats a failed close as a failure. Otherwise data still buffered could be lost without any error being reported. The commit presumably goes through `platformRenameOverRegular`. If so, a directory or other non-regular entry at the output name is refused rather than replaced, and that still surfaces as -142 with the same message. If creating the pending file fails, the pending object holds nothing, so there is nothing for the cleanup to remove.

The error codes stay as they are: -41, -36, -48, -142, -174 and the others in between. I'll drop the old `pending.keep` and `pending.name.clear()` bookkeeping because the helper owns that state. I need to check the header so it declares the new function, taking `const std::string&` for the output name. I also need to check that the signing chain's call sites use it with the name they intend.

Tests should cover several cases. A FIFO given as the input returns -36 promptly, and a FIFO or directory given as the certificate returns -48. An explicit output name is honoured, and the wrapper still produces `NAME.enc`. When encryption fails after the output was opened, neither the result nor any temporary file is left in the directory. An existing regular file at the output name is replaced only on success. A directory at the output name yields -142 and is left untouched. Two encryptions in one process to different outputs both succeed.